Writing a backup's data file is slower than it needs to be. Today every byte is hashed on the caller's thread before it is buffered. The disk only starts writing when the buffers are flushed, and the final fsync then has a whole file's worth of dirty pages to push out. I want hashing, writing and the final flush to overlap the reads that feed the writer. The digest must stay exactly that of the file's bytes in order.

Today DataWriter::Write calls hash_.Update on every incoming chunk before copying it into the single buffer_. Drain then writes that buffer out synchronously. So hashing, copying and writing all happen in series on the caller's thread. Nothing asks the kernel to start writeback before Close calls fsync. My plan is to keep two buffers and a long-lived hasher thread. When a buffer fills, Drain hands it to the hasher, writes it with write(), starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) over the range just written, and flips to the other buffer. Any failure from that call will surface at the final fsync. I prefer one persistent thread guarded by a mutex and condition variable over spawning a task per buffer, because the digest must see bytes in file order. So Drain first waits for the previous hash to finish before handing off the next buffer.

The risky parts are ordering and lifetime. I only allocate a buffer on first use, and I drain a full buffer lazily at the top of the loop. Close must wait for the last hash before it reads the digest. The destructor must wait, set stop_, and join. The thread members also go last in the class, so the thread stops before the buffers it reads are freed. Bytes() still counts everything passed to Write. A test should write pieces of awkward sizes, including ones that straddle buffer boundaries. It should then check the digest against a one-shot Sha256 of the same bytes, and check that the file contents match. It should also run under the thread sanitizer.